The mesh library keeps its own Status/Result and UniqueFd headers, while the tunnel code under corvane uses the same ideas. The Server header and the rest of mesh should use the shared corvane base types, so there is a single definition that both sides can pass across the boundary without translating.

Right now the Server header pulls in "mesh/result.h" and "mesh/unique_fd.h", and start() returns the mesh-local Status. Other mesh headers are moving to the corvane base headers, among them Node, Client, RelayServer, proxy and the STUN responder. The tunnel's DialClient is also dropping its mesh:: qualifiers on Status, Result and UniqueFd. If Server kept the old types, it would be the odd one out and would clash with callers that now hold corvane::Status. I am swapping the two includes for "corvane/base/result.h" and "corvane/base/unique_fd.h" and qualifying start() as corvane::Status. I am not adding a using-declaration in namespace mesh, because that would hide where the type lives.

In the implementation, start() has to return corvane::Error for the "no served port" check. The unwrap-and-return blocks around fetch_relay_map_from_env and pick_home_region can become TRY, which should behave the same way. Whether TRY actually comes from the corvane header still needs a check. Any test should pin that start() still fails with "no served port" and still passes relay map or region errors through unchanged.